Every SMTP transaction's message buffer comes from the general heap, sized up front to the largest allowed message. When many large mails arrive at once, memory use probably exceeds what the mails really hold and does not go back to the system once they are delivered or refused. Memory should track the actual size of the mails in flight and be returned when each one is done, with the size limit enforced as now.

Today DataCommand replaces message_ with a fresh std::string and reserves limits_.max_message_bytes, relying on untouched pages costing nothing. DataBytes checks whether message_.size() plus the new span exceeds the limit. If it does, or a line is too long, it drops the string and sets too_big_ or line_too_long_. Otherwise it appends. EndData moves the string into Begin as the kData argument. The weakness is that a buffer of that size lives in the ordinary allocator. Once freed it probably stays with the allocator rather than going back to the kernel, so many large mails at once leave a high-water mark behind. I am switching message_ to base::PageBuffer, constructed with the limit. Per its comment, it keeps small mails on the heap and gives large ones pages of their own that are released with them. Append reporting failure takes over the explicit size check, so I need to confirm it refuses at exactly the same bound, which is anything over max_message_bytes. Clear() replaces the empty-string assignments.

Because the message no longer travels through argument_, Argument() returns message_.View() while kData is pending, and TakeMessage() hands the buffer over without a copy. Complete clears message_ in case the caller never took it, so Clear on a moved-from PageBuffer must be valid. The connection code passes the buffer into RunCall, and Session::Data has to accept a PageBuffer, which still needs a look in each backend. Tests should pin a message at exactly the limit as accepted and one byte over as refused. They should also check that Argument() shows the message during kData, and that nothing is left after Complete, whether or not the message was taken.